Deleting a file from the open dialog's list shows the file dialog's own confirmation boxes instead of the program's message dialogs. When deleting is enabled, the confirmation should come through the program's messages, for both the list menu's Delete and the Delete key. Answering No should keep the file, and Yes should delete it.

Today the list's delete action, qt_delete_action, and the Delete-key shortcuts on listView and treeView are still wired to QFileDialog's private handler. That handler raises its own message boxes, so the confirmation bypasses the program's messages. I'll disconnect those signals from the dialog and route them to a new DeleteSelected. It walks the selected rows in reverse, maps each through proxyModel(), and asks through LmMessage as a RiskyQuestion. It first asks about a write-protected folder, then "Are you sure you want to delete 'name'?". After the questions it rechecks the persistent index, because the model may have dropped the entry in the meantime. It bails out if EnableDelete is off or the model is read-only, and it warns when a directory can't be removed. I'm doing it this way rather than patching the menu alone, because the key shortcut would otherwise still reach Qt's handler.

The test should turn on ListViewStyles.EnableDelete and script the prompter to answer No, then Yes. It selects a.txt, enables the action the way the menu would, and triggers it twice. It should check that there are exactly two prompts, that the first prompt's text is exact and defaults to mrNo, and that a.txt is gone afterwards.